The generated test data set has no virtual cockpit models. The day and night cockpits, krxvrtc.pak and krxvrtcn.pak, are missing, and so are their part-information files. Because of this, nothing can check that the view code finds a cockpit eye position for each panel in a real loaded model. Today that path is only exercised against hand-built models and refusal cases. The data set should include both cockpit models, each with an eye node for every panel from 0 to 10, named the way the format docs describe. Tests can then check the eye offsets end to end.

Right now the model-file list in mkdata_ModelFiles holds boo.pak, crate.pak with its PIB naming "Body" and "Canopy", and the palette companions. There is no cockpit. The view code has view_CockpitEyeOffset, and its existing tests cover refusals: a null output, and a model without eye data. No test loads a cockpit from the data set through pak_Load and asks for every panel. The formats doc describes eye nodes named "Eye 0" through "Eye 10", attached as points of the cockpit geometry.

My plan is to build one flat-shaded cube, using the existing mkdata_PakCube helper, whose attachment points are the eleven eye positions. The PIB has a single node on model 0. It maps "Eye N" to point index N+1, on the assumption that index 0 is taken by the cube's own reference point. The exact convention still needs a look in the PakCube and PIB code. Day and night share this builder and differ only in the name and the grey level.

The eye table has to be reachable from tests, so that expected values come from one place and are not duplicated. So I'll expose mkdata_CockpitEye(panel) outside the anonymous namespace. It returns a zero vector for a panel outside 0..10. The points in the table are in the view's space. The file stores x, y and z at double scale, and the loader turns file y and z into height and forward. So I write each point as {x*2, -z*2, y*2}. The loader should then reproduce the table exactly. If the mapping or its sign is wrong, the test will catch it.

I could write the file-space coordinates straight into the table. That would make the test compare against something the loader transforms, which is harder to read. Keeping the table in view space means the test compares output with table directly. Another option is to hand-build a single cockpit and copy it. But since the PIB is identical for both files, one CockpitPib builder called twice is simpler.

The test should write the data set and load both cockpit files. For each panel 0..10 it should check that view_CockpitEyeOffset returns 0 and yields exactly mkdata_CockpitEye(panel). Panel 11 must return -1. As a contrast, crate.pak has a PIB without eye nodes. Asking it for panel 7 must return -1 and zero the output, even when the output was pre-filled with non-zero values. The test file needs the fixture header so it can reach the data-set writer and mkdata_CockpitEye. The header declaration of mkdata_CockpitEye has to go in as well.